Today, if the database refuses a single invoice or line during billing generation, the whole run is thrown away. One bad user should not cost everyone else their invoice. That user should be reported and left out, and the rest should be billed.

A real fault is different: an I/O error, a full disk, a lock, a damaged file, or a failed commit. In that case nothing of the run should stay. The user should get one clear message saying no data was saved and that they can retry once the cause is fixed. Callers should also be able to tell "interrupted by a fault" apart from an ordinary "not generated".

Today GeneraFacturacion opens a TransactionGuard and calls GeneraFacturasPagador, which answers -1 as soon as any row is refused. The caller then returns, and the guard rolls everything back. A failure inside transaction.commit() surfaces as a platform::VbError inside the guarded block, so it gets whatever generic report that wrapper gives. The caller learns only that result is false. It cannot distinguish "the user cancelled", "a validation stopped it" and "the disk failed".

The writer now keeps one savepoint per user, so a refused row only drops that user. Grave faults are told apart by EsFalloGrave and thrown as GeneracionInterrumpida. That makes the driver's side the real work here. Grave faults can arise outside the writer too, in ExisteFacturacionAñoMes, ActualizaFacturacion_GeneradaFacturasUsus or ActualizaNumerosFactura. So inside the transaction I install a VigilanciaFallosGraves watch, which turns a grave executeComplete error into the same exception. I also convert a VbError from commit into Interrupcion. A single exception type then covers every path.

I catch GeneracionInterrumpida outside platform::guarded rather than inside it. The TransactionGuard's destructor has then already rolled back before the message appears. I still need to check that guarded lets this exception pass through rather than swallowing or reporting it. In the handler I reset the contract recordset before showing MsjGeneracionNoRealizada, so nothing holds the connection while the box is up.

The new pointer parameter `interrumpida` is optional. It is set false at entry and written on exit, which keeps existing callers valid. When the writer answers -1, it has already told the user, so I only mark the run stopped and show nothing more. That avoids a second message. Callers that can act on the flag still need a look.

Tests should check five things:
- A refused row skips only that user: no invoice, not counted, no number consumed, and the others are committed.
- A grave fault in the writer, in the numbering updates, or at commit leaves no rows and no advanced counters.
- In that case exactly one message appears and `interrumpida` is true.
- An ordinary early return leaves `interrumpida` false.
- A null pointer is accepted.